The tests call Python helpers for the record walkers, the xlrd and openpyxl checks, and the LibreOffice comment and form-control scripts. Every one of these calls runs through a hardcoded /usr/bin/python3. On machines where the interpreter that has xlrd, openpyxl, PIL and the LibreOffice bindings is somewhere else, such as a virtualenv, another distro layout or a macOS install, these tests fail. The same happens when /usr/bin/python3 exists but lacks those modules. The interpreter the tests use should be configurable in one place, so the suites run anywhere without editing test sources.

Right now each helper builds a shell command that starts with the literal "/usr/bin/python3 ". In this file that covers RunWalker, the office_comments.py and office_controls.py calls, and the inline md5 one-liner. The same literal appears in the biff8, legacy, xlsx and drawing test files. Nothing in the tests picks the interpreter. The path only works on hosts whose system Python happens to carry every third-party module the scripts import.

I want to replace the literal in every call site with a single preprocessor string macro, DVX_TEST_PYTHON. The build system can then define it from whatever Python it finds. Because it is a string-literal macro, writing DVX_TEST_PYTHON " " joins at compile time into the same shape the code has now, and the later operator+ with std::string still works. Inline scripts keep working because the " -c \"..." fragment is simply concatenated after it. The other option is reading an environment variable at runtime. That scatters getenv and fallback logic across many test files and makes results depend on the shell that launches ctest. A compile-time definition keeps each call site a one-token change, and it fits with the build probably already locating Python for LibreOffice.

The macro has to be defined for every test target, or these files stop compiling. That part lives in the build configuration, and I still need to check where the test compile definitions are set. A path containing spaces would break the unquoted prefix, so the build side should probably embed it quoted. The behaviour of the tests themselves stays the same. The existing assertions that each command returns 0 already serve as the check that the chosen interpreter exists and has the needed modules.